The tariff-revise tests break now that the tools run read-only preflight checks after taking the lock and print a "backup of <database>:" line before making changes. The tests still expect only the old statement sequence and a single account line. They need to accept the preflight reads and the backup line, so that the tests check the new behaviour and do not fail on it.

Today wholeRun builds the expected statement list as the lock, the short idle timeout, the pass's statements, then the lock release. With preflight reads the program now sends more statements between the timeout and the real work, so I insert fixture::preflightReads() right after shortIdleTimeout. This matches what the sibling test files do with their wholeRun and expected::preflight(). I take the list from the shared fixture rather than hard-coding the statements here, because the preflight set will probably change and I want one place to edit.

In the unattended-run check, the output is filtered on "tariff-revise: " and compared to a single-element list. That comparison now fails because a backup line comes first. I could filter it out with a negative lookahead, the way the remap and upgrade tests do. Here I would rather pin the backup down too. So I assert two lines, check that the first starts with "tariff-revise: backup of baza: " (its tail, probably a path or size, varies), and compare the second to the unchanged account text exactly. This also checks that the backup is printed before the account line.